The timing benchmark reports retrace statistics, but the summary line is hard to read. It prints a p1 gap that says little, and it gives only the 99th-percentile deviation from the ideal interval, with no average error. The benchmark also never measures how closely the host's millisecond wait matches the requested duration, even though frame pacing depends on it. I want the retrace line to be clearer, to show both the mean and the p99 of the absolute error, and to add a measurement of how late waits of a few sizes return.

Today `Retrace` collects the gaps between retraces, sorts them, and prints the mean against the ideal of `1000.0 / host::kRetraceHz`, along with the p1 and p99 gaps and a 99th-percentile absolute deviation held in `dev99`. The p1 figure adds little. A single tail value for the error hides whether the typical frame is accurate. My plan is to keep a running sum of the absolute deviations while building `devs`, which gives the mean |error| without a second pass. The mean |error| and the p99 |error| then go on the line. I'm dropping p1 and `dev99`, because the sorted `devs` can be indexed directly in the printf. I'm also shortening the label text so the two runs, "(unchanged picture)" and "(new picture each time)", line up in the output.

The other gap is that nothing checks `sdl.Wait`. Pacing code that sleeps between frames relies on it, so a wait that overshoots by a scheduler tick would go unnoticed. I'm adding `WaitAccuracy`. For 1, 5 and 30 ms it times 200 calls with `Clock::now()` and the existing `Ms` helper, and records elapsed minus requested as lateness. It reports the mean lateness and the p99 lateness, using the same `size * 99 / 100` indexing as elsewhere. With 200 samples that index is 198, which is in range. The value can go negative if a wait returns early, and the output should show that as it is rather than clamp it. The `ms` argument is a `uint16_t` that promotes to int, so `%u` is fine in practice.

In `main`, this runs alongside the two retrace passes whenever `only` is not "present". That way a "retrace" run also covers wait accuracy, and the "present" path stays unchanged. This is a diagnostic tool, so checking it means running it and confirming that the numbers are plausible. Mean lateness should be near zero or slightly positive, and the p99 should be at least the mean. I'm not pinning exact values in a test.